In the Win32 client's main window, the usual keyboard shortcuts do not work reliably. Pressing Ctrl+C or Ctrl+Insert on a selected entry in the message log does not copy it to the clipboard, so users cannot paste a log line elsewhere. Ctrl+A in the host box or the input line does not select all of the text. Copying must keep Japanese and other non-ASCII text intact as Unicode. Pasting multi-line text into the input line should keep it exactly as pasted, and pressing Enter should refuse to send it and show an error.

The log list, `Lst_Msg`, is a plain listbox, so Ctrl+C and Ctrl+Insert do nothing on it by default. The single-line edit boxes `Txt_Host` and `Txt_SendMsg` probably do not treat Ctrl+A as select-all, because a standard edit control only does that in some configurations. I need to add both behaviours, and I need the copy path to go through Unicode clipboard text. Entries are stored as UTF-8, and `WideText::FromUtf8` already exists for turning them into wide text.

For copying, I will handle the key in the listbox's input handling. If there is a current selection, I take the entry's full text, timestamp prefix included, convert it to wide text and put it on the clipboard as CF_UNICODETEXT. I am putting the clipboard open/set/get code in a small helper, `ClipboardText` with `Set` and `Get`, instead of inlining it. Both the window code and the tests then share one correct way of handling global memory and the format. For Ctrl+A, I send EM_SETSEL 0, -1 to whichever edit box has focus. The caret position and the text must stay unchanged apart from the selection.

Pasting into the input line must not strip or split line breaks. The existing Enter handling has to notice CR or LF in the text and log "エラー：改行を含む行は送信できません。" instead of sending. It must also leave the text in the box so the user can fix it. I still need to check whether the current send path already rejects newlines or silently truncates. The edit control may need ES_MULTILINE-free handling so that a pasted CRLF is kept. The test expects ">一行目\r\n二行目" to be stored as-is, so I should confirm that the single-line edit keeps it.

Edge cases: Ctrl+C with no selection should leave the clipboard alone. The wide-text length for Ctrl+A is counted in UTF-16 units, so "日本語 text" selects 0 to 8. Both key combinations must produce the same copy result.

For tests, I will add a fixture helper that focuses a control, sets VK_CONTROL in the keyboard state, presses the key and then clears the state again. This works because the handlers probably read GetKeyState. The copy test preloads the clipboard with "before" for each key, so a missed copy shows up as a failure. It checks that the clipboard equals the converted first entry, and that the entry's message part is still "ログの行 ①". The select-all test covers both boxes, with the caret placed at position 2 beforehand. The paste test checks that the multi-line text is kept, that Enter shows the error, and that the input text remains.